Little-endian reading and writing of record bytes is duplicated across the project: the typhex helpers, the database Writer/Reader, and the platform layer each carry their own copies. Consolidate on the platform's single set so encoding cannot drift between copies, with reads past the end of a span giving 0 instead of touching memory beyond it.

Today FileSignature::ReadRecord decodes the file size and the 16-bit pattern entries with GetI32 and GetU16, which take a raw pointer (bytes.data + p) and read whatever is there. The header declares these inline next to out-of-line PutU8/PutU16/PutI32, and the database Writer/Reader has its own copies of the same shifts. I want one implementation: the platform little-endian header. So the typhex getters will take the ByteSpan plus an offset and hand a ByteView of the span's size to platform::ReadLe16/ReadLeI32. A read past the end then yields 0, and the putters become thin inline wrappers over the platform append functions.

Keeping the span-and-offset form instead of a pointer is what lets the bound travel with the read. ReadRecord already checks p + 2 and p + 4 against n before each read, so its results should not change. Every other caller that passes bytes.data + p must switch to (span, p) too: the record loader that reads offset_ and entries, and the one that reads the SHORT count. Tests should pin the decoding itself: a negative 32-bit size round-trips through PutI32/GetI32, a 16-bit entry read from the last two bytes decodes correctly, and an offset at or past the span's size gives 0.